When an installation is upgraded in place, files, shortcuts, folders and registry keys that the earlier version created but the new version no longer writes are left behind for good. The upgrade should clear them out. Anything the user has changed since the earlier installation finished should stay, and it should then belong to the user, not the installation. An upgrade that is undone should restore everything.

Today the session reads the earlier installation's record into m_earlier and sets m_bHasEarlier, but only to use that knowledge for replacements. Nothing compares what the earlier record lists against what this run writes, so a dropped file stays on disk. The new record still names it, kept from what the earlier installation recorded, so it stays until an uninstall removes it. I plan a step before the record is built. It walks the earlier files and shortcuts that this run did not write and sets each aside through the journal, so commit removes it and rollback puts it back. The exception is a file whose last write time is later than m_ftEarlier, the time the earlier uninstall log was written. That one goes into m_arrChanged and is forgotten from the record as the user's. A separate pass after commit removes the earlier folders and keys that are now empty. It runs only then, because before commit the set-aside items could still come back.

Registry values need the same treatment, which is why DropValues takes the written map and m_arrDroppedKeys collects the keys it touched. It can only tell "unchanged" for values whose written data the earlier record kept. Records from older installers lack that data, so those values should probably be left alone. KeepReplaced must skip dropped entries. Tests should check that removal happens, that a user-edited file survives and is no longer listed as the installation's, that undo restores everything, and that a non-empty folder is kept.